The helpers that film compasses, arcs and ruler segments pass along the input code that interrupts an animation by writing it into a shared field on the stage. Each caller has to reset that field and read it back at the right moment, so the drawing helpers cannot take a read-only stage. I want each helper to report the interrupting input itself, and the stage to stay unmodified, so the interruption logic is explicit and harder to get wrong.

Today CompassFilm, FilmArcs, RuleWith and RuleSegment take a mutable Stage and talk through stage.input. RuleWith clears it before filming. FilmArcs loops while it is zero. RuleSegment branches on it to film or to draw the segment instantly in `look`. That hidden channel forces the non-const Stage. It also means a stray reset, like the one in RuleWith, can quietly discard an earlier interruption. Because the animation primitives (AnimateArc, FilmSegment, ShowAndPause, PauseIfQuiet) now hand back the code, I'll return an int32 code from each helper and take const Stage&. RuleSegment can't learn the prior code from the stage anymore, so it takes it as a parameter and returns the resulting code. It returns either what RuleWith gives or the code it was passed. RuleWith returns 0 when either endpoint is undefined.

Every caller in the tangent and midline/bisector constructions, and probably others, must thread a local `code` through: gate films on code == 0 and feed it to PauseIfQuiet(code). A test should check that an interruption during the first arc stops the rest, that later segments appear at once in `look`, and that the returned code reaches the caller unchanged.